The main window's voice settings menu item (N7) does nothing when chosen. Users need it to open the voice settings dialog, where they pick the voice heard when a key is selected and the voice heard when a choice is confirmed. Without it there is no way from the menu to change how the speech sounds.

Right now TMain_form builds its menus and wires R1, N11, N12, N13 and the rest through the `on` helper in connectMenus. That helper routes each handler through `guarded`. N7 is never connected, so the voice settings entry is dead. The window already creates Mail_form in its constructor. I'll follow that pattern for the voice dialog: create a TSound_form once, right after Mail_form, keep it in a Sound_form member, and add an N7Click handler that calls its showModal. I'm building it once rather than on every click because that matches how Mail_form lives. The dialog refills its two lists from the settings and from DirectSS each time it is filled, so reusing one instance should not show stale voices.

Outside this file, I need a TSound_form forward declaration plus the N7Click and Sound_form members in the main form header. I also need the soundform sources, and they must be added to the build, which I still need to check. I wire N7 through `on` like the others so that exceptions from the dialog get the same handling. A test should confirm that triggering menus.N7 opens the dialog modally, and that closing it with ESC leaves the stored 音声 values unchanged.